The command-line control tool can only add, edit or re-set keys and settings by answering the window's dialogs in code. For typed keys it fakes the key dialog's answers and then waits on the key dialog's reader poll. The controller should accept a typed key, an edit of floors or comment, or new settings given as data. Each must be judged exactly as the dialog's OK judges it, stored and saved to the unit the same way, and logged the same way. The reader wait should remain only for a key actually awaited at the reader.

Today `AddKeys` does everything inline. It holds the sequencer, discards input, forgets the pick, clears floors and sends `unit::kDialogMark`. It then loops over `AddOneKey` and finishes by logging the count, resting if nothing was added, and otherwise logging an empty line and calling `SaveKeys`. `AddOneKey` validates the dialog's code with `ValidateNewKey`. On success it stores the record, refills the list, appends the slot to `added` and logs `Text::KeyRecorded`. `EditKey` and `ReplaceRecord` both end in `RewriteRecord(index, const KeyDialog&)`, which reads code, floors and comment off the dialog. None of this can be reached without a `KeyDialog` object, and that is why the control tool has to play the dialog.

I want data-driven entry points beside the dialog ones: adding a list of given keys, an edit from a change description, and a settings write from given entries. They must share the exact steps, not copy them. So I pull out the common parts of this file. One is the stop before a key dialog (`StopForKeyDialog`). Another is the end of an add run: log the count, rest when empty, else an empty log line and the save (`EndAddRun`). A third is the validate-and-store step (`RecordNewKey`), which returns whether the key was taken. `RewriteRecord` now takes code, floors and comment instead of a dialog, so an edit from data can call it directly. I could build a fake `KeyDialog` from the data instead, but that drags the dialog's reader poll and UI state into a path that has no dialog. That is exactly what the tool does now and what I want to end. The settings file already gets the same split with its own stop and unchanged-end helpers, and the key side should match it.

The refused-code path in `AddOneKey` keeps working. When `RecordNewKey` returns false, `setup.codeRefused` is set and the floors and comment are carried back into the next dialog. The `before` snapshot taken at the start of `AddKeys` still restores the image on link loss. `ReplaceRecord` still logs `Text::KeyReplaced` before the rewrite. In the data path, the header says the first refused key or a full memory ends the run, and no more than kNextKeyLimit + 1 keys are taken. A refused key must not be stored.

`kWatchdogAfterEdit` leaves this file's anonymous namespace, but `EditKey` still rests on it. So it has to live somewhere the new code sees it, probably the controller header, which now pulls in `<chrono>`. The new declarations for the data paths have to be implemented. The control tool's add command can then call the data path for typed keys and keep the dialog hook only for reader keys.

Tests should pin several things. Adding a typed key through the data path must give the same image, log lines and save as the dialog path. A refused code must store nothing and report zero. An edit that gives only floors must keep the comment. A replace must still rewrite with the new code and mark the record `KeyMark::DeletionNotConfirmed` while it is in doubt. An empty add run must rest without saving.